The program's pieces find each other through static self-registration and process-wide singletons. The UI frame signs itself up with a static registrar and reaches for TrackDatabase::instance() and AppState::instance(). That makes start-up order implicit, makes it hard to tell what gets built, and ties every command and window to hidden globals. The program should make its one database and state in a single place and hand them down explicitly.

Today the UI frame file defines CreateUiFrame inside an anonymous namespace and registers it through a static AppFrameRegistrar with priority 10. When it builds CTopFrameWnd it hands over TrackDatabase::instance() and AppState::instance(). The commands work the same way, each with its own CommandRegistrar, and StartLogic and the commands reach the singletons directly. The header now describes a Program that carries the options, the database, the state and the chosen AppParts. It also declares a FrameFactory taking AppContext and Program, and main() picks the parts rather than static objects. So this file has to match that signature and take the database and state from the Program it is given.

I move CreateUiFrame out of the anonymous namespace so program.cpp or main can name it as the frame factory. I keep UiFrame and its helper private. I drop the registrar, and with it the includes for engine/app_frame.h, app_state.h and track_database.h, in favour of app/commands.h. The header probably supplies AppContext and Program, and CTopFrameWnd only needs references. I still need to check that the declaration of CreateUiFrame exists somewhere visible, and that nothing else depended on the priority 10 ordering. A test should pin down that the top window is built on program.db and program.state rather than the singletons.